The strand solver's entry point takes a long run of raw pointers and separate lengths (points, count, radii, previous positions, range pointer, range size, three output buffers), and collision segments are built the same way. It is easy to pass a mismatched length or swap two buffers, and nothing checks it. Separately, tests and benchmarks build settings from the type's own defaults, which need not match what the node's ports supply. I want sized views at the solver boundary, and one source of port defaults shared by node, tests and benchmarks.

Right now `run_call` builds `CollisionSegments` from `.data()` pointers and a count, wraps the radii and previous positions in `StrandInputs` as bare pointers, and calls `solve_strand` with eleven arguments: the points pointer, `n`, the inputs, `element.range.data()` with `element.range.size()`, the segments, settings, scratch, and three output pointers. Every size travels apart from its buffer. I am reshaping the call so a strand is one value holding its points, its radii and previous positions, and its range. The outputs become one bundle of displacement, hits and contact. The segments take the previous soup and target radii as containers. Callers can then pass their vectors straight in.

The defaults are the subtler part. The port table moves out of the node source into a header next to the node. I am making that table the one place the port defaults live, exposed as a settings value built from it. A settings object built from the struct alone probably no longer carries those values. The ContactGrid test named "KeepsEveryPairThatCanAddAnythingAtTheDefaultMaxDistance" only sets `search_range`, `check_intersections` and `previous_frame`, and relies on the rest. It has to start from the port defaults, or it stops testing what its name says. The scene helper's `settings` member and the benchmark's `settings()` need the same start.

Other callers need the same updates: the benchmark's `solve_call`, the node-versus-walk comparison, and the scene helper's `segments()`, `inputs()` and its `open_intervals` call. The tests should pin down that solver results, with and without a grid, are unchanged by the new call shape. The default-distance test should still keep every pair that can contribute.